Several CLI command test files each define their own copy of the same small helper. It runs a command with captured output and error streams and returns the exit code and both texts. Some test files likewise repeat a helper that builds a planned figure. I want one shared definition of each. Then the copies cannot drift apart, and new tests do not have to copy them again.

Each test file keeps a local struct, CommandRun, in its anonymous namespace, holding code, out and err. Beside it sits a Command function that takes a pointer to a command with the signature int(const cli::Arguments&, std::ostream&, std::ostream&), runs it against two ostringstreams and returns the results. At least two files have an otherwise identical copy that differs only in line wrapping. A similar Figure builder for planned tfigura objects is also duplicated. The duplication is the whole problem: behaviour is fine.

I'll move the command helper into a shared header in the test support folder, inside a testing namespace. That namespace is probably nested under varnholt, so the files can pull the two names in with using declarations, and the existing call sites compile unchanged. I chose using declarations over rewriting every call. The <sstream> include may now be unused here and is worth checking. The test build must add the new header's location if it isn't already on the include path. No new tests are needed. The existing ones passing unchanged is the check.